The strip preview on the audio pages (VU meter and spectrum analyzer) is redrawn in full on every page tick, even though the pages tick far more often than a screen can show and the frame often has not changed. That wastes CPU for nothing. The preview should only redraw when what it shows has changed, and no faster than the screen's rate or 30 Hz. When a page comes back on screen, its preview should show the newest frame right away.

Today the pages call PreviewImage::Draw with a PreviewPicture built by MeterPreview or SpectrumPreview at the widget's size. Draw makes a new RGB888 QImage, fills rectangles and draws captions with a QPainter, then calls update(). This happens on every tick, with no check that anything changed and no limit on how often. paintEvent then blits the whole bitmap, after Qt has already painted the background.

I want the widget to own the decision. It should take the raw frame plus a PreviewLayout, which holds the kind, LED count, LEDs per band and direction. Comparing those against what it last stored costs only a comparison when nothing changed. The drawing itself moves to a PreviewCanvas built on PaintPreview, and a RefreshLimiter works out the wait from the screen's refresh rate. If a frame arrives too soon, a single-shot precise timer is started. Later frames just replace the stored one, so the newest frame is drawn when the timer fires. I use a precise timer because a coarse one may fire early and break the period. While the widget is hidden or its window is minimized, the frame stays pending. showEvent emits Shown, and both pages connect that signal to DrawPreview, so a frame that changed while another tab was shown still appears without waiting for a tick. A resize renders at once in paintEvent, because that area has to be painted anyway. The widget becomes opaque, and paintEvent copies only the exposed rectangle.

The test should switch tabs, change the LED count and tick while hidden, and check that the bitmap stays the same. Then it switches back and checks that the bitmap matches a PreviewCanvas rendering of the newest frame.